On the OFX statement import screen, every row is booked with the three accounts chosen at the top. The user cannot give a single row its own destination or origin account or its own history before importing. The screen also makes no use of earlier entries in the book that match a row. The user wants to fix Dest, Orig and Histórico directly in the grid, check accounts the same way the entry editor does, with F2 opening the account look-up. Rows should show which earlier entry they take their accounts from, so imports need less correcting afterwards.

Today the form holds a rows model whose rows the screen re-books from the three booking accounts. Apart from the include toggle, the grid is read-only. The model is gaining editable Dest, Orig and Hsto columns, a Sugestao column, and setAccount and setHistory. setAccount marks a side as chosen so it survives a change to the three accounts. The form has to supply the other half. It needs learnFromBook to fill rows' accounts from matching book entries after a statement is read. It also needs a commit path: commitCell receives the editor's text, and accountProblem runs the entry editor's rules (entryrules.h) on a reduced code. setRowAccount applies the code only when there is no problem, and pickRowAccount opens the look-up for F2.

I route the delegate's setModelData to the form instead of letting the model parse the text. That way a refused code leaves the row unchanged, and the checking logic stays with the screen, which already knows the accounts and the book. The F2 path closes the editor first, then runs the modal look-up on a zero-length timer, so the look-up never sits on top of a live editor.

Two re-entrancy cases need flags. A refusal shows a message box, and that box can take focus from the editor, which would commit the same cell a second time. m_committing guards against that. When the screen closes with an editor still open, Qt may commit it, so I override done() and set m_closing, and that commit does nothing. Tests should pin three things: a refused code leaves the row's account unchanged, an accepted one sets destChosen or origChosen and survives re-booking, and closing with an open editor leaves the rows untouched.